When a statement is previewed and the report fails to build, for example because report rows are nested too deeply, the user gets no clear feedback. The preview should show a message box that names the offending row index and the error message, so the failure can be understood and fixed.

Right now PreviewStatement creates the report through TReport3::Create, loads the statement into it with LoadStatementReport and calls Preview. Nothing tells the report how to surface a build failure, so any build error probably goes unreported or gets lost. The report interface appears to accept a build error handler through SetBuildErrorHandler. I'll write a small UI helper, ShowBuildErrorBox, in statement/ui and pass it in before Preview. That keeps the report layer free of widgets and lets other callers reuse the same box instead of each building its own dialog inline.

The helper takes one value holding the row index and the message. Its dialog text should put the two together, e.g. "3 Строки отчета вложены слишком глубоко". The test drives it through ModalAnswer: it clicks "ОК", asserts the box was answered, and checks that the text contains the index followed by the message. The handler has to be set before Preview, because the build happens there.